Recalling a preset sets the input gain by hand while output goes through its normal change handler, so the two can drift apart. Preparation also raises the same filter and ramp flags twice. The test and benchmark helpers that set parameters are copied between files. Tidy all of this up.

Today `recallAllParameters` handles the input in its own way. It stores `ParameterCurves::gainFromDecibels (rv.input)` into `inputGain` and then calls `routeInputGain()`. The next lines recall the output through `outputChanged (rv.output)`. Calling `inputChanged (rv.input)` instead gives both one path. Any later change to how input changes are handled then also covers recall. I still need to check that `inputChanged` does the same gain store and routing, and probably nothing unwanted during a recall. In `prepareToPlay`, `filterChanged` and `rampsChanged` are stored twice, once before and once after `filterType = 0`. I keep only the set after the filter type reset. I also add a note that preparation leaves the side-chain high-pass on at the current frequency, 15 Hz included, until the frequency next changes. That is the behaviour the test helper relies on when it steps 100 Hz to 15 Hz.

The test and benchmark files each define their own parameter setter and look-ahead helper with the same bodies. I move these into one shared support header so they can't diverge. A recall test should check that the recalled input gain matches what a normal input change produces.